The table reader's `read` takes an input-code argument. Only one format is ever supported: list-directed integer hundredths. Every caller has to pass the same constant, and any other value simply aborts with "INCODE ERROR". Drop the dead parameter so the signature matches what the reader actually does.

Right now `compute::read` takes `incode` as its first argument. Its only use is a check against `kListHundredths`, which throws `records::FatalError("INCODE ERROR")` on a mismatch. The constant exists only to feed that check. Every caller passes the same value, so the parameter is a vestigial format switch with a single branch: `spicompute`, `read_table` and the two calls in the `TableReader` test. I could keep the parameter and default it. That still advertises a choice that doesn't exist and keeps a failure path nobody can reach meaningfully, so I'd rather delete both the argument and the constant.

The header comment then needs to say directly that the table is list-directed integer hundredths, the only form the SPI run reads. It should now mention only unreadable records as fatal. The rest of `read` is untouched: the year clamping, the fill and the end flag. All call sites drop the first argument. I should grep for any other use of `kListHundredths` before removing it. The existing test already pins the block reading, the station numbers and the end flag, so updating its calls is enough.